Every new object in a data network gets its own map of non-persistent default values in the network's store the moment it is created, even if nothing ever reads them. With a million small objects, that is a million maps holding identical defaults. This costs far too much memory. Objects that are never touched should cost next to nothing. Reading or writing the values must behave exactly as it does today.

Right now the data network holds `nonPersistentValues` as a protected member and hands out the whole map through `NonPersistentValues()`. The accessor helper `valuesOf` looks up an object's entry there, or creates it. Because `setDefaultAttributes` writes every default straight into that store, each new object gets a full `NonPersistentValueMap` up front. I want to hold back the defaults of a fresh object in a deferred structure, grouped by identical value maps with a bitmap of ids per group, and write them in only when the object's values are first read or written. For that to be correct, nothing may reach the store while skipping the owed defaults. So I make the store and the deferred set private. `NonPersistentValues()` writes everything owed before returning the whole store, for tests and diagnostics. `NonPersistentValuesFor(id, create)` writes in one object's defaults and then does the find-or-create that `valuesOf` did before.

Deferring only makes sense when `CanDeferNonPersistentDefaults` holds: the id is positive and the object has neither stored values nor owed defaults. The destructor has to clear the deferred set as well. Tests should check three things: an object's defaults are still owed after creation, a read materializes them, and after that `OwesNonPersistentDefaults` reports false. They should also show that objects of one class share one group, with NaN defaults still grouping together.